The element table that backs every array keeps one full pointer per entry. On large arrays that is a lot of memory for what is mostly a list of small blocks from the host's allocator. Entries should cost less when the elements allow it. The table's behaviour must not change: every entry returns the element it was given, nulls can still be opened between entries, and the table destroys every element it owns. This must hold even when some element was allocated somewhere other than the allocator's slabs.

Right now QV_LongPtrVectorOwnsData holds a std::vector<QV_Type*>. Size, At and Put work directly on that vector, and AddNullEntries widens it by opening null entries at a position with a stride. Elements from the host's allocator lie close together on an 8-byte step. So I plan to store each entry as a signed 32-bit count of 8-byte steps from an anchor, which is the first element's address. That covers roughly 16 GiB on either side. I'll reserve INT32_MIN as the null marker. The first element that cannot be encoded, because it is too far away or misaligned, switches the whole table to a vector of full pointers.

I prefer one switch for the whole table over a per-entry tag or a side table of exceptions. It keeps At down to a single branch and arithmetic. Reverting to narrow form is not worth the complexity. The switch has to allocate. If that allocation fails inside Put, the element must still be destroyed and the failure rethrown, or it leaks. I'll document that in the header. Clear, the destructor and AddNullEntries all need to handle both forms, and the anchor resets to 0 before any element is stored.

The test should run the same sequence twice. The first pass uses only slab elements, placement-new into MyAllocate memory. The second pass puts a plain new element in the middle, which should force the wide form. Each pass fills three entries and opens a null at position 1 with stride 1. It then checks the size, the order {first, null, second, third}, and that putting null at 2 clears only that entry. Destruction with the table shows up in the fixture's counting.